When removing frames, the confirmation only asks "Do you really want to remove selected items from project?". It does not say how many frames will go. The user should see the count, singular for one frame and plural otherwise. Separately, the dialog for a project file changed on disk only offers to overwrite it. It should also offer reloading from disk, and the reload should be confirmed because it loses this window's unsaved changes.

The messages header holds kRemoveQuestion as a fixed string. The frame list passes it to Ask with Yes/No/Cancel and reads SelectedRows only after the answer. To include a count, the caller must know the rows before asking. So the frame list should take the rows first and return early when nothing is selected. I'll keep kRemoveQuestion unchanged and add a small inline helper. It returns a follow-on line on its own line, "1 frame will be removed." for exactly one frame and "%1 frames will be removed." otherwise. The caller appends it to the question. I prefer this to a second full question string because the base text stays in one place. Tests should check the combined text for one frame and for several. The tests that compared against kRemoveQuestion alone need updating.

kChangedOnDisk asks only about overwriting. Its wording should offer both overwriting and reloading from disk. The reload needs its own confirmation, kReloadQuestion, which names the project and warns that changes made since the last save are lost. The code that shows these dialogs and handles a reload answer probably still needs a look.